The integer slider (BSlider) and the real slider (CSlider) are two separate, near-identical controls. Each has its own constructor, tracking, three mouse handlers and draw routine. They differ only in the setting's type, the function that turns a position into a value, and the function that draws the value. Every fix or tweak to slider behaviour must be made twice, and the two can quietly drift apart. I want one shared slider implementation. Both existing class names must keep working for the code that builds them and reads their setting, min, max and text.

Today BSlider and CSlider each store a value pointer, a min, a max and the caption text, and both assert that the pointer is non-null and that max is greater than min. On mouseDown, mouseDragged and mouseUp, each calls track(x), which works out a new value from the position and the frame width. If the value changed, track stores it, redraws and sends the action. draw hands everything to a drawing helper. The only differences are the type (int or double), bSliderValue versus cSliderValue, and drawBSlider versus drawCSlider.

I'll make a class template Slider<T> that holds the shared state and logic. In track and draw, `if constexpr (std::is_same_v<T, int>)` picks the B or C helper, so a single body per method covers both kinds. The mouse handlers are one-liners, so they can go inline in the header. The other obvious option is a virtual hook for the value and draw helpers on a common base. That would keep int and double storage apart, or force one of them through casts, and it adds dispatch for no gain. Because only two instantiations exist, I keep the definitions in the .cpp and explicitly instantiate Slider<int> and Slider<double> there. That means the template bodies don't need to move into the header. The cpp also needs <type_traits>.

BSlider and CSlider become thin subclasses that inherit the constructor with a using-declaration. Existing constructions, setting(), min(), max() and text() then resolve unchanged. Callers that cast or check for BSlider or CSlider by type probably still work, since the names remain distinct classes, but those places still need a look. The is_same test treats any T that isn't int as the real kind. That is fine while only int and double are instantiated, and the explicit instantiation list is what limits it.

Tests should pin down that an integer slider still uses bSliderValue and the integer draw, and a real slider still uses the C versions. Dragging to a position that gives the current value must not send the action. Changing the value must store it, redraw and send exactly once. Both constructors must still reject a null value pointer and a max that is not greater than min.